A data-store call that names an open transaction can lose it partway through. If the call's params take a long time to read, for example a very large key batch, the background idle sweep runs on its own timer in the meantime. It sees the transaction as unused for longer than the idle limit and rolls it back before the call gets to look it up. The call then fails with "unknown transaction". A transaction that was fresh when the call arrived should survive until that call has had its chance to use it.

Today `expireIdle` takes `now` from `m_time->steadyTime()` under `m_transactionsMutex`. It drops every entry that is not `inUse` and whose `now - lastUse` exceeds `m_idleLimit`. `inUse` only protects a transaction once a call has looked it up. Before that, the call is still parsing params inside `Service::call`, and nothing stops the sweep from expiring the transaction that call is about to use. Marking transactions busy earlier is not practical: the transaction id is only known after the params are read. So I judge idleness from the earliest moment any call currently in progress arrived. That call might name any transaction, and nothing that was fresh at that moment should expire.

I override `call` to record its arrival time in a multiset, `m_arrivals`, under the same mutex. A multiset is needed because calls can arrive at the same time point. A scope guard erases that exact iterator on every exit path, including exceptions. `expireIdle` then uses the min of `now` and the oldest arrival as its judging time, and `now` when no calls are in flight. Multiset iterators stay valid when other elements are inserted or erased, so keeping one in the guard is sound. One cost is that a single slow call holds back expiry for everything, but only for as long as it runs. The header probably needs the override and the member declared. The test sends a huge batch straight to the service with a short limit. It asserts that reading took more than twice the limit, that the call succeeds, and that no "idle transaction rolled back" appears in the log.